When an application uses its own context type, the server allocates a new heap block for every request's context. Only a plain Context avoids this. Keep-alive connections serving many requests should not pay an allocation per request for their context, whatever type the application chose.

Today the Server takes a ContextFactory. When it is null, the connection's Kept builds a plain Context in its own optional inside the coroutine frame. When a factory is given, each request goes through make_context<T>, which is a make_unique, so every request costs one allocation. The application always passes a factory, even for plain Context, so in practice every request allocates. The cause is that a function pointer returning unique_ptr hides both the size and the placement. I'm replacing it with a description of the type: its size plus an in-place builder.

With that, a connection can take one block on its first request and construct each later context in the same block, destroying the previous one through the virtual destructor first. The block uses default new alignment, so ContextType::of has to assert that alignof(T) fits within __STDCPP_DEFAULT_NEW_ALIGNMENT__. A null factory no longer has meaning, so the default becomes ContextType::of<Context>(). The header comment, the Server member and the constructor signature in this header all change to match. serve_connection, Kept and Application::use_context change too. Tests should check that several requests on one keep-alive connection each get a fresh derived context with its destructor run, that the old one is destroyed before the next is built, and that the slot is destroyed on teardown. They should also check that a WebSocket upgrade keeps its context alive.